The reading windows have no way to look up where a day falls in the Aztec day count. Add an entry to the Calendar menu that opens that calendar beside the current window. It should open on today from the main window and on the date of birth from the result window.

Every window switch already goes through the Navigator interface, which ProgramNavigator implements. showResult and showMain hand the new window to showActive, and showReport runs a modal ReportWindow. I add showDayCount(from, date) to Navigator so that the menu entry in ReadingWindow asks the navigator to open the window instead of building one itself. That keeps the windows testable through RecordingNavigator, which now records a DayCount request carrying the date. I don't make it modal like the report, because the person should be able to keep working in `from`. The DayCountWindow takes `from` as its parent, so it closes together with that window and is destroyed once closed.

The date comes from the virtual ReadingWindow::dayCountDate. By default it is platform().today(). ResultWindow overrides it to return the reading's date of birth. Tests should check that opening from the main window shows the faked today, and from a result window shows the birth date. They should also check that the new window goes away when `from` closes.